When a readout reaches the backup step or the step that writes the data to files, the user can still press "Przerwij" on the progress window and answer "&Tak" to the cancel question. That answer should really stop the readout there, whether the target file is being appended to or overwritten. The target file must stay exactly as it was. No archive, temporary, journal or ".$$$" file should be left behind. The device must not be erased, and the run must end with result code 3 and the message "Przenoszenie danych przerwane przez użytkownika.". Otherwise a late cancel could leave the user's data half-written, or erase data that was never delivered.

The cancel path for the early part of a readout is probably covered already. The later stages are different. First the backup of the target file is made, then the data is written into the files. A cancel confirmed in either stage has to undo work already done on disk. I still need to check how the code checks for cancel between those steps. It may ignore the request or finish the delivery, and it may leave the journal or a ".$$$" file behind.

One option is to stop accepting cancel once the backup starts. That contradicts a button the user can still press. Another is to let the delivery finish and only skip the erase. That leaves the target changed with no record of why. I prefer to treat a confirmed cancel as a rollback. The delivery is undone and the target is restored. The temporary file, the journal "KOLVEX.JRN" and every ".$$$" leftover are removed. No archive is created, the erase step is skipped, the code is set to 3 and the info message is shown. This has to hold for both values of dopisywanie, "TAK" and "NIE". Append and overwrite likely touch the target differently, so each needs its own restore.

The test loops over both stages and both modes, with the backup copy removed before each run. It uses a stage hook that clicks cmdPrzerwij and then presses cmdTak on the question dialog. It asserts that the hook actually fired and that the only dialog text is the info line. It also checks that kodWyniku is 3 and that the device memory is unchanged with zero erases. The remaining checks are that the target keeps its old contents, the archive list is empty, and none of the temporary, journal or ".$$$" files exist.